The record preview for HTML mails has to show the merged message for every marked record, the same way a send run would build it. At present a record whose e-mail address is unusable yields no merged message at all, so the user cannot see or check that record's content. Such records should still preview fully, with the unusable recipient simply left off.

Right now HtmlMessageFactory::build returns early when the message is not valid or no merge is set up. Before the merge it fills in m.invalidEntry from the id column and the mail column. For a record with a bad address, subject and body are never built and no message file is written, so a preview built on this path has nothing to show. For sending this early return is correct: such a record should be reported and skipped. So I don't want to loosen build itself. Instead I move the body into a private compose(id, values, preview) and keep build as compose(…, false). A new buildForPreview calls compose(…, true), and the HTML preview code can call that.

In preview mode, validity no longer stops the merge. A missing merge still returns early in both modes. The second point is the recipient. Passing a bad address to m_message.addToRecipient could fail or give a broken message, so in preview I add the recipient only when MimeMessage::isUsableAddress accepts it. Normal builds add it unconditionally, as they do now. The preview window's HTML path and the header declaration change alongside this. Tests should check three things: build still skips an invalid-address record; buildForPreview produces a subject and message for it with no To recipient; and a valid record gives the same result from both entry points.